The layout test that checks every text in the windows fits looks at labels, line edits and buttons, but not at list entries. The reworked "Dienstzeit" window shows entries such as leave, duty, days off, own dates and holidays in lists. A long entry could be cut off or need a horizontal scroll bar, and no test would notice. The test should fail whenever a list entry is wider than its list.

Right now verifyTextsFit walks the window's QLabel children, which must not be narrower than their size hint unless they wrap. It walks QAbstractButton children the same way when they are visible. QListWidget is never checked, and the frmServiceTerm window now relies on lists (an entry list, free days, dates). I will add a loop over every QListWidget in the window. For each row it compares the font metrics' horizontalAdvance of the item's text against the viewport width, since the viewport is the space the text actually gets. On failure it reports the list's objectName and the offending text, so the failure points at the entry.

A check over empty lists proves nothing. The test currently opens frmServiceTerm with whatever term is already stored, so I will first write a service file that fills each kind of list. It gets a start, a state (BB), leave across the year's end, a duty span over midnight, a day off, a leave entitlement, and an own date with a deliberately long name under [Termine]. Dates in 2026/2027 keep holidays ahead so the free-days list has entries. The main window reads the file on load, probably, so I close it, show a fresh frmPGR, and run Timer1_Timer before opening the service window. The check does not allow for icons or item padding. A tighter bound could be added later if that matters.